When an experiment's result files cannot be written, for example because the experiment directory path is really a regular file, the writers print errors on standard error. The run still counts as a success, and runExperiment returns as if everything completed, with no result on disk. A run that leaves no result files should be reported and counted as a failed task, just like one that throws. The overall run should end with an exception naming the lost task, so callers cannot mistake it for a finished experiment.

Today RunExperiment::runTask calls printObjectivesToFile and printVariablesToFile and ignores what they return. Each writer reports its own "cannot open …" message, but the task then prints "End of …" and is treated as done. The task-failure machinery already exists: a task that throws is reported as "task <index> (<algorithm>, <problem>, <run>) failed: <what()>", its slot is freed, the worker moves on, and the runner throws once every worker has joined. So I don't need a new reporting path. I collect the boolean results of both writes, in both the append-to-single-file branch and the per-run branch, and throw a runtime_error ("its result files were not written whole") when either write fails. Both writers must still run even if the first one fails, so I evaluate the second call before combining it with `&& isWritten`. I keep "End of" printed before the throw to match how the run ends. The message stays generic because the writer has already named the file. The header comment on the failure rules needs this case added.

The existing test FileFailuresAreReportedAndTheRunGoesOn expected a normal return. It now has to call runExperiment(1) itself, capture stdout, and require a runtime_error whose text is "ExperimentExecution.runExperiment: 1 of 1 tasks failed: task 0 (A0, P0, 0)". It should also check the new stderr line, and check that "All the threads have finished." is still the last stdout line.